Each test file goes to the disk as a series of 16-byte writes, and those writes are buffered. A whole 1 kB file therefore reaches the system as a single call, so the benchmark never measures what a program pays when every small write is its own system call. Users want a choice, made before a run, to send every 16-byte write straight through. That choice has to hold for the warm-up files and for every cycle, stay fixed while the run is going, and be recorded with the run.

Today the cycle loop's Prepare takes the folder and a write count, and the loop reads its settings for the cycles. Neither path carries a choice about buffering, so every file goes through the channel's buffer. From what the other tests expect, a 1 kB file comes out as one write call. I will give Prepare an unbuffered argument and give the loop's settings an unbuffered field. The channel can then be opened either way, and the warm-up and the timed cycles follow the same choice. I want the choice passed in at the loop's entry points. A global switch on the channel that the loop never sees would make it easy to time the warm-up one way and the cycles another.

A timing test cannot show whether the choice arrives, but the kernel's count of write calls can. The shared write_calls helper reads that count, and the test skips when /proc/self/io has no count. For a 64-write file, unbuffered should cost 64 calls per file and buffered should cost 1. The warm-up writes files until two in a row agree, so I can only say its count is a whole multiple of the per-file cost and at least two files' worth. A run stopped at pump 4 of cycle 3 should cost exactly 3 files' worth and keep 3 samples.

I run the order true, false, true so that a value left over from one run cannot pass for the next. I also check that the folder is left empty.